Rotating a tall, thin picture by an odd angle, or resizing to a huge size, can ask the engine for a picture bigger than it can hold. Today that failure can surface as a missing picture that kernels then write into. The wanted outcome is an empty result and no crash.

Today newImage returns a null QImage for absurd sizes (above 1<<20 per side, or a total over 1<<34 bytes) and also when the pool or QImage cannot supply memory. Callers such as the rotation kernel probably go on to write into that null picture. Checking for null at every call site is fragile. I prefer to make newImage throw std::bad_alloc, lower the total limit to 2 GB (1<<31), and have the public entry points catch it and return an empty QImage. To do that, I move the bodies of rotated and resized into detail::rotatedImpl and resizedImpl, declare them in this header, and update the newImage comment to describe the throw. toPremultiplied gets the same wrapper.

resized mostly relies on QImage::scaled, so it gets its own explicit 2 GB check. It also keeps its early return for non-positive sizes. Anything else that calls newImage needs a look, since a throw now replaces a null return. A test should cover three cases: a 1×40000 strip rotated by 45° comes back null, a 90° rotation still gives 40000×1, and a resize to 50000×50000 comes back null.